The main window looks like a plain Win32 dialog. Its title band is a flat purple fill, the back and menu buttons are stock push buttons, the menu button is just a "⋮" glyph with no accessible name or tip, and the window has no icon. It should carry the product's look: the band drawn from its image with the title and indicators drawn cleanly over it, and themed buttons that have tooltips. The window also needs the app icon, Ctrl+Q to quit from any screen, Enter and the arrow keys working on buttons, and fonts that stay right when the window moves to a monitor with a different scale.

Today the main window makes a solid purple brush in its constructor and deletes it in the destructor. WM_ERASEBKGND fills the client area with the window colour and then fills bandRect() with that brush. WM_CTLCOLORSTATIC gives the title and the two indicator statics white text on the same purple. The menu button's text is set to a vertical ellipsis character, so a screen reader reads that character aloud and there is nothing to use as a tip. The window class never sets hIcon, so the window shows the default icon.

The band is going to be an image, not a colour. Once that happens, the ctlcolor approach stops working: a static can only paint a solid brush behind itself, so any control sitting on the band would leave a flat rectangle over the picture. So I make the title, the indicators and the back and menu buttons owner-drawn, and each WM_DRAWITEM first paints the part of the band image that lies under that control. paintBandBehind maps the control's window rect into the dialog's client coordinates. It then draws the whole band image at bandRect() offset by the control's origin, so the control's DC gets exactly its slice. After that, buttons go to the shared look::DrawButton. The indicators draw their icons at the smaller of the box's width and height so they stay square. The title is drawn in the Title role font, white and centred on one line, with DT_END_ELLIPSIS so a long title is cut off neatly instead of clipped. Any other control returns false.

Because the children paint their own backgrounds now, draw() has to repaint them as well as the band after a title change. A plain InvalidateRect on the parent would leave them showing the old title, so I switch to RedrawWindow with RDW_ALLCHILDREN. The erase handler fills the client area with look's white brush and draws the band image, and the band brush member goes away. The menu button keeps its three-dot drawing through the Menu button look, and its window text becomes the localized kStrMenu string. The TTN_GETDISPINFOW handler copies a control's window text into the tip, so that one string serves as the accessible name and as the tooltip. WM_DPICHANGED calls look::Apply again so the fonts match the new scale. I return FALSE there so the dialog manager still does its own rescaling of the template layout.

For the keyboard, Ctrl+Q is checked first in the key-down handling, before Escape and the screen handlers. It goes through m_router.close(), the same path as closing the window, so it behaves the same on every screen. Arrow keys move focus with GetNextDlgTabItem, but only when the focus is on a real button; IsButton compares the class name against WC_BUTTONW. That way edit boxes and the list keep their own arrow behaviour. The arrow check runs after the active screen's onKey, so a screen can still take arrows for itself. Enter on a focused button goes to look::PressOnEnter. One edge case: GetNextDlgTabItem can return null, and the arrow is swallowed either way, so no default beep happens.

Other parts change along with this. Win32Screen needs look::Apply, a background() hook, a WM_CTLCOLORDLG handler and a WM_DRAWITEM handler that hands off to DrawButton. The side bar gets icon buttons with tips on a black background, and the header drops m_band and declares the two new helpers. I should also check that the resource template actually marks the title and indicators as owner-drawn statics.

Tests should pin down that the menu button's text is the menu string, so the tip and the accessible name are both right. Ctrl+Q should close the window from any screen. Arrow keys should move focus between buttons but leave an edit's caret alone. Changing the title should repaint the title static over the band image.